The help dialog code works, but its reasons are not written down. A reader cannot tell from the text why the man output goes through "col -b", and the same goes for why the scrolled window rather than the text is given the stretch resources. Nor does it say why the manual file is removed only under certain conditions, why the child calls _exit, or why a short read is shown rather than reported. Anyone changing this file risks undoing a deliberate choice. The wanted outcome is brief comments at each such point, with no change in behaviour, in line with similar notes being added elsewhere in the program.

The help dialog builds a read-only scrolled text inside a Kes panel. It writes the manual page to a file in the working directory by running "man vantor|col -b" through /bin/sh with MANWIDTH set to 60 unless it is already set, then reads that file into the text. On OK, Acknowledge deletes the file. Each step has a reason behind it, and none of the reasons is stated. Someone tidying the code could easily drop "col -b", pass exit instead of _exit, or loosen a check in ReadFile without knowing what it is there for. I want to write the reasons down where they apply and touch nothing else.

The pipe through "col -b" needs a line of its own. man marks bold and underline with backspace overstrikes, and a Motif text widget would show those as stray characters. The widget setup needs two notes. The first says the text is meant to be 60 columns wide, matching MANWIDTH, and scrolls both ways. The second explains why the stretch and shrink resources go on XtParent(text). XmCreateScrolledText makes a scrolled window, and that window is the child the Om box actually lays out, so it is the widget that has to stretch. The ReadFile call comes after PopupPanelWithOk, and I will say this is because any warning then appears above a panel that is already up.

In WriteManual, open uses O_CREAT, O_TRUNC and O_NOFOLLOW. The function returns false only when that open fails. If man itself fails, the result is an empty file, and the reader reports it. Both points belong in a comment above the function so no one adds a second error path. In the child, _exit(127) after execl needs two reasons. 127 is the shell's own "command not found" code. _exit is used so the child does not flush the parent's stdio buffers a second time. In the parent, the waitpid loop retries on EINTR so that a signal does not lead to a half-written manual being shown.

Acknowledge and ReadFile need the reasoning that is easiest to lose. As I read Acknowledge, it deletes the file only if the device and inode still match the file this code wrote. A different file placed there since, or a link, is left alone, and I will phrase the comment that way. ReadFile opens only a plain file, so a device or fifo under that name cannot block the program. Then it takes the size with fstat on the open stream rather than on the path, and allocates one extra byte for the terminator. After fread, only a count of zero triggers the "Cannot read the entire file." warning. A partial read is shown as it is. I will describe that behaviour exactly and add no new checks.

I could also restructure some of this, for example split ReadFile or give named constants to 60 and 127. But the task is documentation, and other files in this round get the same kind of comments without code changes: the print job's removal and lpr handling, and the export dialog. Keeping this file comments-only keeps the change easy to review and keeps the behaviour as it is.

Since only comments change, no new test applies. What matters is that the file compiles to the same thing and the dialog behaves as before. The manual should appear without overstrike junk, an unreadable or empty file should still give the warning, and the file should still be removed on OK. Beyond that, I should reread each comment against the code, especially the Acknowledge and ReadFile bodies, so that no comment claims more than the code does.